The C++ sources don't follow one layout. Access specifiers sit at column zero, and long lines and one-line loop bodies are crammed together, so files read differently from one another. Every file should follow the project's formatting convention so that reviews show real changes rather than layout noise.

In TAtomicFloats, the public and private labels sit flush with the class keyword. The resize loop in the same class puts its whole store onto the same line as the for header. Several other sources have the same habits: switch cases with their return on the case line, long reinterpret_cast expressions running past the width limit, and one-line function bodies. This is a convention mismatch, not a bug. The fix is a formatter pass, so that access specifiers indent by two spaces and single-statement loop bodies move to their own line. I'd rather let the tool do it than hand-edit, so the result can be reproduced.

Behaviour must not move. Resize still keeps existing values up to the old count and zero-fills the rest. The atomic relaxed semantics and the reallocate-then-swap order stay as they are. The formatter config itself probably needs a look so it covers all sources. No new test is needed. The existing test suites passing unchanged is the check.